The number clipboard's logic is tied to Šťastných 10. The stored versions with their push, the duplicate check, the number and count filters, the win parsing, the tally and the file reading and writing all assume this one game's rows. Other parts of the project need the same clipboard behaviour, and copying it would let the copies drift apart. The general clipboard logic should be usable by any game that gives its row layout and number range. Šťastných 10 should keep exactly its current behaviour: five versions, the empty marker, filters, sorting, random rows and the text export.

Today this header defines everything the clipboard tab needs except the window. That includes the ClipboardRows alias and the HoldsNumber and IsClipboardEmpty helpers. It includes the ClipboardVersions class, which keeps version 0, four earlier ones and a work buffer, stores at most 5000 rows and cuts win texts to 8 characters. It also declares FindSameCombination, the two filter matchers with KeepFiltered, FixedText, ClipboardWinValue and TallyClipboardCounts. Beside those sit the pieces that really belong to Šťastných 10: the sort key enum, SortClipboard, RandomClipboardRow drawing from 1..80 with counts 1..10, and the export header and line. The file layer is no better. ReadClipboardFile takes a bare MaxNumber, and WriteClipboardFile and EncodeClipboardRecord take no description of the row at all.

The problem is that the generic part and the game part live in one place, and the generic part silently assumes this game's layout. Nothing else can reuse the versions or filters without copying them. I am splitting the header along that line. The shared logic moves to common/ClipboardStore.h, which this header will include. This header then keeps only the sort keys, the random row, the export text and their implementations. Its comment should say it is the Šťastných 10 entry point to the shared store.

I could just move the code and leave the constants hard-wired. But then the "shared" code would still only fit this game. Passing MaxNumber alone, as ReadClipboardFile does now, covers the range but not other facts about the row. So I will describe the game's rows with one shape value, St10ClipboardShape. The file functions and ClipboardVersions take it, and the tab constructs Versions with it in its member initialiser. That puts the description in one place instead of spreading parameters across calls. Which limits go into the shape, such as the row capacity or the win text length, still needs deciding against what the file format and the versions actually depend on. The 5000 and 8 limits probably stay as they are for this game.

Several callers have to follow. Uloitschrnku1Click passes the shape to WriteClipboardFile. Nahrtschrnku1Click passes it to ReadClipboardFile in place of MaxNumber, so the loaded range check now comes from the shape. Every test that builds a ClipboardVersions or encodes a record needs the shape too. Code that used the helpers through this header keeps compiling because of the include. I still need to check that nothing relied on the removed array and vector includes arriving through here.

The edge cases must survive the move unchanged. A row holds a number when its first number cell is not zero. A clipboard with no rows, or whose first row holds nothing, is empty and is stored as one empty marker. The push moves history back from the shown version and resets ShownVersion to 0. A version with no rows has never been stored, so browsing stops at both ends. SortClipboard still uses ClipboardWinValue, which now comes from the shared header, so it must still accept both "," and "." and treat unreadable text as 0.

The existing tests are the pin. Five versions are kept. A change while an earlier version is shown pushes from that version. Browsing refuses to step past either end. An empty clipboard is stored as the marker. A file with a corrupted byte is refused whole with a message. Loading 1500 rows with a capacity of 1000 gives 1000 grid rows. With the shape passed through, all of these should give the same results as before.